Function definitions across the code base put their opening brace on the same line as the signature. The project's style guide wants it on its own line for function bodies. Control-flow blocks such as if, for and switch, and namespace braces, keep the brace on the same line. The mismatch makes the sources look inconsistent and leaves noisy diffs whenever someone reformats a function they touch. Function definitions in every source file should follow the guide, with no change in behaviour.

Every free function in this file opens its body on the signature line. That covers the two anonymous-namespace helpers IsAsciiLetter and EightDigits, and the public SerialNumberText, PcbVersionText, FpgaVersionText, FirmwareVersionText, AddressText and ParseAddress. The same pattern runs through the message serialization code, the UDP transport and socket wrappers, the device tables and the simulator helpers. The fix is purely about layout: each definition's opening brace moves to its own line, and nothing inside the bodies changes.

I am touching only function-definition braces. The if and for blocks inside the bodies keep their braces where they are, and so does the namespace brace, because the guide's rule is specific to function bodies. Multi-line signatures, such as UdpTransport::Exchange with its wrapped retries parameter, need the brace on a fresh line after the closing parenthesis, not tacked onto the continuation. Const member functions like LocalPort and ReceiveBufferSize take the brace after the const qualifier. Comments directly above a definition, such as the one on ReceiveAnswer, stay attached. Lambdas, if any exist elsewhere, probably deserve a look but I leave them alone unless the guide says otherwise.

Because the change is whitespace-only, the existing tests should pass unchanged and no new behavioural test is needed. What is worth pinning down is the style itself. A clang-format configuration that breaks before function braces, checked in CI, would stop the same-line form from coming back. I will also review the full change with whitespace ignored to confirm that only function-signature and brace lines remain, since a brace moved onto a new line still shows up there, which proves no logic moved.